The script command tab only works when the tab control is already visible. A tab on a page of another, unshown tab control gives "no tab", so scripts have to open every outer tab by hand first. Grids also number rows in a special way in choose and row, which is confusing. Wanted: tab reaches any tab control by picking the enclosing pages' tabs first. Grids are printed and addressed cell by cell with GRID[col,row] in show. The script-language header comment should document this.

Today the tab command walks every QTabWidget in the active window and picks the first whose tab text (without mnemonic) matches, but only if that tab control is visible. A nested tab control on an unshown page is never reached. I'll collect the match and prefer a visible one. Then I'll climb the parent chain to the window, noting each page that sits in an outer tab control. A page's parent is the tab control's stack, so its grandparent is the QTabWidget. I'll select those pages from the outermost inward, the way a user would, then set the found index. If the control is still hidden after that, it fails with "the tab is not visible" and does not quietly switch.

The choose command stops offsetting string-grid rows by one for the fixed row, so #N is now a plain model row. That means the grid include goes. The comment block must describe the new tab behaviour and the grid cell naming in show, and row now prints only the current row. A test should show a tab inside an unshown outer page being reached, and a visible match being preferred over a hidden one with the same caption.